The network tests can play a client against the game's server, but they have no way to stand in for a server when the game is the client. That leaves the client's waiting screen and the lost-server screen untested. A small loopback server is needed that the game can connect to. The test must be able to see what the game sends it, send replies of its own, and close it at any moment.

The net fixture has a RawClient already. It dials a port, records what comes back and can Send. That covers the game acting as server, but for the client screens the test must be the server. The test needs to know when the game connects (a count of accepts and the current connection), read everything it sends, and push replies to that one connection. I build it on plat::ServerOpen with OnAccept, OnRead and OnDisconnect callbacks. Those callbacks capture this, so the object must not be copied or moved once constructed. It binds port 0 on 127.0.0.1 so each test gets a free port.

For a lost server, the test needs Close as a separate call, not only the destructor. Close clears id to 0 after ServerClose, so the destructor does not close the server a second time. OnDisconnect resets connection to -1, and Send uses whatever connection is current. A test should check that accepts reaches one and that received holds the game's join message.